The client's move markers are sometimes offered for moves the host then refuses. This happens most with re-forming a block that stood at the start of the turn, and in team games. Nothing tells the user which pawns can actually move. The Start Game menu item also throws away a game in progress without asking.

Markers should only appear where the host would accept the move. The user should be able to see which pawns are movable. Starting a new game while one is running should ask for confirmation first.

Today the table model fills the mirror with blocking and pouncing and hands it to the marker rules. It passes no team-game flag and no block partners, so the client's rule copy is more generous than the host's. The fix is to feed the host's rule book with the client's picture of the board. For that to work, the model has to remember which of the user's pawns shared a square when the user's turn began, the way the host does.

I'll record that on getnextplayer when the seat is the user's own. The exception is a roll again, which keeps the turn's pairs, so rollingAgain_ has to suppress the record. A late joiner's first turn has no pairs recorded, so that gap remains. startthegame clears the partners, clears the old log, and sets gameRunning. MainWindow uses that flag to ask before a new start.

movablePawns answers only when it is the user's turn, the user can move, and clientphase is 2. A test should check that a block standing at turn start is not re-formed and that the pairs survive a roll again.